Showing a whole station list is slow with many stations. Every station is inserted into the list view as its own row, and a view that draws from a model of its rows pays for each insert. The list should fill in one step and still show the same rows, in the same order, as today.

Today StationListView offers only per-row operations: DeleteAllRows, InsertRow, SetRowText, ReorderRows and so on. Filling the list therefore means clearing it and inserting one row per station. The Qt host is moving from a QTreeWidget to a QTreeView backed by a row model, which can take a whole vector of rows at once. I want a virtual ReplaceAllRows on the view interface, taking a vector of a small struct StationListRow that holds the two texts and the node. Its default body clears and inserts the rows top to bottom, leaving none selected, so hosts that don't override it keep working unchanged. The header gets <cstddef> for std::size_t.

The main dialog then needs a ShowStationList that builds the rows itself. It has to fill them back to front, because inserting each station at the top used to leave the oldest first. Only then does the stable frequency sort keep stations of equal frequency in the order they had before. A test should fill a list with repeated frequencies. It should compare the row-by-row path with the one-step path under both display modes, checking every row's node, frequency text and name.